Importing this extension module costs the host program noticeable start-up time. The allocations made while the module initialises can set off a Python garbage collection, and right after the host's own imports that is a full collection. Since everything created lives as long as the module, such a collection frees nothing and only wastes time. Import should not trigger these collections, and the host's collector setting must be left exactly as it was.

Right now module_exec simply runs exec_statements inside a try block and turns an error_already_set into a failure return. exec_statements allocates every object the module keeps, and those allocations count toward the collector's thresholds. A collection that starts during that work finds nothing to free, because all of it is reachable from the module. Coming straight after the host's imports, it is probably a full collection, which makes it expensive. I want the collector paused only for the duration of exec_statements. PyGC_Disable returns whether it was enabled, so I can keep that value and call PyGC_Enable afterwards only if it was on. That way a host that turned gc off on purpose stays off.

A small RAII guard inside the try block handles both the normal path and the exception path. The destructor runs before the catch handler, so the collector is restored before the error is reported. A test should check that gc.isenabled() after import matches its state before import, both with gc enabled and with it disabled.